The weighing controller cannot be used from QML today, so views have no way to create or drive it, and the weighing-cell records it publishes cannot reach them. QML pages need to instantiate the controller and receive those records so weighing can be shown and operated from the UI.

Right now registerQmlTypes only registers the UI model helpers such as LogScanRule and MessageLog under the VornUi module. WeightingConTrol from core/weightingcontrol.h is not registered at all, so a QML file cannot import it. Its signals or properties that carry WeightingCellData pointers also fail to marshal, because the meta-type system does not know that pointer type. That probably shows up as warnings about unregistered types, or queued connections that drop the record. I plan to register the controller with qmlRegisterType as a creatable type under its own module, "MyWeightingConTrol" version 1.0, and to call qRegisterMetaType for "WeightingCellData*" so records can pass through signals and QVariant.

I am not folding the controller into VornUi. It is core code, not a UI model, and a separate import keeps that boundary clear. The odd capitalisation of WeightingConTrol stays as it is, because QML files have to use that exact name. Pointer ownership of WeightingCellData still needs a look: QML should not take ownership of records the controller keeps. Both registrations must run before any QML engine loads. A test should create a WeightingConTrol from QML by importing the module, and should check that a signal carrying a WeightingCellData* reaches a QML handler with a non-null object.